Taking back an installation's configuration (registry/, data/, certs/) for root currently sets every root-owned single-name file to 0640, even one that was tighter. A private key that was 0600 becomes readable by the service's group. When another user's file is replaced by root's copy, the whole file is read and written out densely, with no limit and holes filled. FIFOs and sockets another user left at configuration names stay in place.

The take-back should never widen a file's mode. Keys should stay root-only except the one the service actually serves. Copies should keep holes and stay within a data bound. Other users' special files should be removed. The report should say which files were copied.

Today TakeFileAt hands a root file with one name to Take with kFileMode and ignores its current bits. A 0600 file therefore gains group read. A key in certs/ becomes readable by everyone in the service group, which the service needs for at most one key. A file of another user goes through CopyInPlace. That function reads the source with plain read() until EOF and writes every byte into root's new file. The account can make that file as large or as sparse as it likes, and root materialises all of it. In TakeEntries, anything that is neither a folder, a plain file nor a link is skipped whatever its owner. An account's FIFO would then still sit where the service later opens a configuration file.

For root's own files I want a mode that only ever loses bits. That means the current mode masked with 0640, or with 0600 for a key. Keys are recognised by suffix (.key, .p12, .pfx) or by a PEM "PRIVATE KEY-----" marker in the first 16 KiB. Because a mask cannot add bits, an operator's deliberate 0600 survives.

I could instead keep forcing 0640 and pass the take-back a list of key paths to exclude. The walk has no notion of which key is served, though, and a list would miss keys nobody names. Restricting every key first and then opening up one key later fits better. So I am adding GiveToGroup(root, path). It accepts only a root plain file with one name inside a configuration folder, resolves without following links, and fails with errno for anything else. The caller that knows the served certificate calls it after TakeBack. That caller is probably the new CConfigTakeBack::Run, which the amownership tool now uses in place of driving ConfigOwnership itself.

For copies, I am splitting the work into DataBytes, which counts data bytes excluding holes, and CopyData, which writes only the data regions so holes stay holes. The copy is refused when the data exceeds m_budget, which defaults to kCopyBudget (256 MiB). The constructor takes the budget as a parameter so tests can use a tiny one. Copied files are recorded in m_copied and exposed through Copied(), alongside Skipped(), whose meaning widens to "left alone or removed". A copy of a key is created with kKeyMode, not kFileMode. If Take fails, the temporary file has to be unlinked rather than left behind. Special files owned by another user go through a general RemoveAt with a reason. Root's own special files and root's links are still skipped.

The static ServiceGroupOf and TakeBackInstallation leave this class, along with <optional>. The service's Start no longer runs the take-back itself; instead, when it is not in the root phase, it checks that the account can reach the received folders. I still need to confirm that nothing else calls the removed statics.

Tests should pin down the following:
- a root 0600 file stays 0600, and a 0644 file becomes 0640
- a root .key file and a file carrying the PEM marker end up 0600
- GiveToGroup grants group read to one key, and rejects a path through a link, a file with two names, a file outside the configuration folders, and a non-root file
- another user's FIFO is removed while root's FIFO is skipped
- a sparse foreign file is copied with its holes and listed in Copied()
- a foreign file whose data exceeds a small budget is not copied and is reported in Skipped()